The drawing-parameter library code needs to follow the reorganised source tree. Public headers now live under a `ckw/` include prefix, and the GBK text helpers have moved out of `framework` into `base`. This file still uses the old include paths, so it no longer builds.

The shared message helper is also being split so that printing a fixed string and printing a printf-style template are separate calls. That way a literal message is never treated as a format string. Every message here that takes arguments (a table name, a library path, an error code) must still show the same text as before.

This file copies and reconciles tables between the system and user drawing-parameter databases. It reports problems through `ShowMessage`, which today is used in two ways: with a bare literal, and with a printf-style template plus arguments. Examples of the second use are `table.c_str()` when a source table is missing or its fields do not line up, `m_systemLibPath.GetString()` when the system library file is absent, and `e.code()` in the missing version-table branch. Because both uses go through one entry point, that entry point probably has to treat every first argument as a format string.

In `ParaMessages.h` I am giving formatting its own name, `ShowFormattedMessage`, and leaving `ShowMessage` for plain text. I could instead keep a single variadic `ShowMessage` and only add a plain overload. I'm not doing that because the two calls would then look identical, and whether text gets formatted would depend quietly on how many arguments were passed. A separate name makes each call site say what it means. Here every call that passes arguments moves to the formatted variant, and I keep the `using` declaration for `ShowMessage` next to the new one in case plain calls remain in this file. The format strings and their arguments stay exactly as they are, so users see the same wording.

The include changes are mechanical. `DrawingPara.h` and `Util.h` move to `<ckw/...>`, and `framework/GbkText.h` becomes `base/GbkText.h`. The sibling sources need the same updates: the layer and index readers, `FortranInterface`, the table code and the tests. The moved sheet files also need their `geom/` paths changed to `sheet/`. I still need to check the rest of the tree for leftover variadic uses of `ShowMessage` that would break once it stops formatting.

Tests should pin down a few things. First, a missing source table produces a message that contains the table name. Second, a missing system library path appears verbatim in its message. Third, the field-mismatch path still drops the temporary table after reporting. A plain message that contains a literal `%` should also display unchanged.